The fuzz/test harness's version-1 check allocates a block only as long as an ExifTagInfoRec up to subjectDistance, then reads and writes fields through an ExifTagInfoRec pointer. That typed access implies a full-size object that doesn't exist, which is undefined behaviour and can trip sanitizers or the optimizer. Exercise the short-record path without claiming the whole record.

Today Decode mallocs shortSize bytes, which is offsetof(ExifTagInfoRec, subjectDistance), casts the result to ExifTagInfoRec*, sets old->version = 1, and after RkDecodeExifHeader reads old->make and old->makeLength into Inside. Even though those members sit before the cut-off, accessing them through a pointer to the full struct claims an object bigger than the allocation. That is what I want to stop. The decoder itself still receives an ExifTagInfoRec* because that is its signature. But in the harness I treat the block as raw unsigned char and move each field with memcpy at its offsetof, typed via decltype so the code follows the struct definition. Filling the block with a 0xAB memset also makes it obvious if the decoder leaves a field unwritten, instead of letting it read indeterminate malloc bytes.

Simply allocating sizeof(ExifTagInfoRec) would hide overreads past makerNoteLength, which is the whole point of the short allocation, so I reject that. The return-code comparison with r and the trap stay as before, and the block is still freed at the end. A check should confirm that make and makeLength still land inside p..size, and that the decoder writes nothing at or after subjectDistance.